The record preview widens 15-bit and 16-bit pixels differently from the depth conversions: it scales each channel to the full 0–255 range, while the conversions leave the low bits zero. A preview therefore shows colours the saved file will not have. Preview, averaging and every conversion should widen these pixels the same way.

Today the 5-5-5 and 5-6-5 unpacking is copied in several places. ConvWordTo24_, CopyTriples_ and ImgAverage shift each channel to the top of its byte, so 0x7FFF becomes F8 F8 F8. ConvToGrey_ does the same shift and then ORs in a mid-point bias. ToRGB, the FLTK preview, instead computes v*255/31 or v*255/63, so white comes out as FF rather than F8. I want one inline WordToBGR in the shared pixel routines, and every copy routed through it. ConvToGrey_ keeps its bias of 7, 14 or 6 on top of the helper's result, because the grey path wants the middle of the range each value stands for.

ToRGB and ImgAverage can go further and reuse PixelsToBGR_ row by row, with SwapRB_ giving FLTK's RGB order. This also brings the 8-bit palette and 24/32-bit cases into line. Rows are stepped with ImgRowBytes; I still need to check that ImgAverage's accumulation order and any row padding stay consistent with the old packed indexing. PixelsToBGR_ returns false for depths it does not know, which the old default branches handled by bytesPP, so that needs a look. Tests should pin down that 0x7FFF gives F8 F8 F8 in both the preview and a conversion, that a 16-bit 0xFFFF gives F8 FC F8, and that grey output is unchanged.